While the report preview lays out its pages again, for example after a settings or project change, its graphics view can still be repainted. Its old pages are gone by then, so stale or broken content can flash on screen. The preview should not be drawn until the new pages are ready.

Right now `paintRequested` from the `QPrintPreviewWidget` goes straight to `printReport`. While `printReport` renders, and probably while it processes events for progress, the widget's internal `QGraphicsView` can receive paint events. At that point the previous pages have been discarded, so a repaint shows garbage or an empty scene. I want to suppress those paints only for the duration of the preview's own render. I'll wrap the connection in a lambda that sets a `m_previewPainting` flag around `printReport`. Real printing through the print dialog also calls `printReport`, but it shouldn't block anything.

`QPrintPreviewWidget` exposes no hook for its view. So I'll find its `QGraphicsView` children after construction and install an event filter on their viewports. The filter swallows `QEvent::Paint` while the flag is set and otherwise defers to `QDialog::eventFilter`. The header needs the override and the flag, and the source needs the `QGraphicsView` include. Once the flag clears, the preview repaints itself after updating. A test could check that `paintCount` still rises after a project change.